Looking up a mapping key by text scans every entry from the end on each call. Path steps and KeyMatcher both do this, so large mappings that are read many times get slow. Key lookups should be able to use an index over a mapping's keys. That index must never be built or trusted while a document is exclusively borrowed for an edit. During an edit the caller may be holding a key node it is about to change, and an index built then would go stale.

Today ExclusiveBorrow only manages the BorrowFlag. The public constructor tries try_exclusive and on failure clears f_ and sets the "Already borrowed" RuntimeError. The private pointer constructor, used by expected(), just stores the flag. The move constructor transfers f_, and the destructor releases the flag if it still holds one. Nothing ties the borrow to the key lookups in the paths code or in KeyMatcher::last_in. Those lookups now go through last_entry_where or last_entry_index_where, which can build and attach an index to a mapping's list.

I want every held exclusive borrow to switch index builds off and to restore the previous setting when it ends. So each successful construction calls exchange_key_index_builds(false) and stores the old value. The destructor restores it after release_exclusive. The failure path has to return early so it never touches the setting, because that object never restores anything. Saving the previous value, and not forcing builds back on, keeps nested or overlapping borrows correct. The outermost borrow re-enables builds only if they were on before it started.

The move constructor has to carry builds_were_allowed_ across. The moved-from object has a null f_, so its destructor returns early and does not restore, and only the live owner does. Both constructors need the same treatment, since expected() goes through the private one. Tests should check that a key lookup during an exclusive borrow leaves no index on the mapping. They should also check that builds are allowed again after the borrow, including after a move and after nested borrows, and that a failed borrow changes nothing.